When the test suite runs a target binary under qemu-user, the tests that check how the program treats a port held exclusively by another program fail. qemu-user cannot see such a hold, so these are false failures, not real bugs. They should skip under emulation and say why. The native and musl runs still check the behaviour. Separately, the helper that lists a directory's entries stays quiet when it cannot open or read the directory. It should report a test failure instead of returning an empty or partial set.

The exclusive-hold tests, APortHeldExclusivelyByAnotherProgramIsNoPort here and PortHeldExclusivelyByAnotherProgramIsLeftAlone in the surroundings tests, open the port themselves and then expect the program to back off. Under qemu-user, TIOCGEXCL does not reach the kernel and comes back ENOSYS, so the program cannot detect the hold. I can't fix that in the test. The honest answer is a skip guarded by emulated(). The reason goes in one shared constant, QEMU_NO_TIOCGEXCL, in the common test header, so both tests give the same explanation, including that the native and musl runs keep the coverage. It has to skip, not pass quietly, so the gap shows in the output.

names_in has a quieter problem. If opendir fails, it returns an empty set. If readdir fails, it returns whatever it read so far. A test comparing directory contents could then pass on a directory it never read. I'll use ADD_FAILURE with strerror(errno) for both cases. For readdir, I set errno to 0 before the loop, since a null return means either the end or an error. ADD_FAILURE rather than an ASSERT fits because the helper returns a value.